The ribbon status bar test drives the mouse through Qt's test helpers. Those helpers go through the window system and keep their own state between calls, so what the bar receives depends on the platform, the screen scale and the timing between calls rather than on the test alone. The test should send exactly the moves, presses, releases and double clicks it names, at the points it names, in widget units, and get the same result on any display. It should also use the same mouse driving as the other UI tests, so they all behave alike.

Today the test that checks the mouse reaches the element under it calls QTest::mouseMove, mouseClick, mouseDClick, mousePress and mouseRelease on the bar, with empty modifiers. It expects an exact event list on the nav element ("move 40", "up", "dblclk", "up", "leave") and on the other element ("move 50", "down", "up"). It also counts how often the Start button's command runs. A list that exact is fragile if the helper adds events of its own, moves the real cursor, or turns two quick clicks into a double click from its internal timestamps. How QTest does each of these probably varies by Qt version and platform, and I still need to confirm which one is actually at fault here.

The shared test support now has MouseMove, MousePress, MouseRelease, MouseClick and MouseDClick helpers. Each builds a QMouseEvent at the given point, with its global position from mapToGlobal, and delivers it with QApplication::sendEvent. A click is a press followed by a release. A double click is a press followed by a MouseButtonDblClick event, with no release, so the test's explicit release afterwards supplies the second "up". The graph control tests are moving to the same helpers, and the screenshot helper is getting a unit-scale render for scaled screens. Using these helpers here keeps every UI test on one mouse path. Writing local QMouseEvent code in this file would only copy what already exists.

The helpers take the widget by reference and want the modifiers spelled out, so I pass bar and Qt::NoModifier. MouseMove uses its default held buttons. The points stay as they are: offsets from each element's Rect().topLeft(), and the Start button's center. The press-then-release-elsewhere case stays: press at the button's center, release at inOther.

The expectations should not change. The nav and other event lists stay as written, and the "presses are taken by the bar" message still holds. A disabled Start does nothing. Once the update is allowed, the label reads "Stop" and one click runs the command once. A press on the button with the release away from it leaves the count at one. If the lists pass unchanged, the helpers deliver exactly the events the test names.